Disaster, PlayActor and the play tasks are all tied to the concrete PlayCity class. That means they cannot be built or tested without a whole play city. They should depend only on the level-facing services they actually use, so they can run against a narrower context.

Today Disaster forward-declares PlayCity, takes a PlayCity* in its constructor and keeps it in m_city. It uses that pointer for level access while it drives ruins and hurricanes. PlayActor, PlayTask and the concrete tasks (BuildTask, PaintTask, UpgradeTask, ClickManagementTask) have the same dependency. So unit-testing a hurricane or a build task means standing up the full PlayCity. I could forward-declare a new interface instead. But the interface has to be complete wherever a PlayCity* is converted to it, so I'll include the LevelContext header in the headers directly.

I'll change the constructor parameter and member to LevelContext* and keep the name m_city so the method bodies barely move. Disaster.cpp probably needs a look for PlayCity-only calls; those either move onto LevelContext or must go. BuildLicense only needs the level index, so it gets the even narrower LevelIndexSource. PlayCity itself has to implement LevelContext so existing callers still compile. A test should build a Disaster against a fake LevelContext and check that hurricanes and ruin hits still reach the level.